In table-driven tests, one row failing a fatal assertion ends the whole test, so the rows after it never run and their results are lost. Each row should run and report on its own, so a single failure shows every broken case together, not one at a time.

Today MovesTheirPairOrRefusesAndSaysWhy walks its cases with a plain range-for inside the TEST_F body. A fatal assertion inside a gtest test body returns from that body, so a failure on one row quietly skips every row after it. SCOPED_TRACE(c.name) names the failing row but cannot bring the skipped ones back. The same loop pattern appears in many test files. I will give each row its own function scope, so that an ASSERT returns only from that row. I will put that in a shared txtest::EachRow helper that takes the table and a lambda, not rewrite each loop by hand or turn every table into a parameterized test.

The loop body moves into a lambda that captures by reference. It still reaches the fixture's TearDown(), SetUp(), user and the row's fields, so the per-row reset stays as it is. In files where the loop unpacks each row with a structured binding, I bind inside the lambda from the row parameter. A test should pin down that a row failing an ASSERT still lets the later rows run and report.